Today, when a deferred-write scope commits and replaces files on disk, nothing outside the file layer learns which files were replaced or what they held before. That loses the old contents the undo journal needs to restore a file. After each successful commit, an interested party should be told every replaced file, whether it existed, and its prior bytes. A failed commit should report nothing.

DeferredWrites::Commit works on the outermost scope. It calls CommitOne for each entry and collects a Replaced per entry. When every entry succeeds, it calls Finish on each replacement. Either way, it then points reads back at the files. By the time Finish runs the old bytes are gone, so any capture has to happen before the replace loop. I mean to keep a single process-wide observer pointer behind a function-local static, set through SetReplaceObserver, with null meaning none. The file layer then stays unaware of the journal. Reading every staged host file costs I/O, so I only read when the observer says wantsContents().

For each staged entry I store a pair of bool and string. The bool is what detail::ReadHostFile returns, which I take to mean the file existed and was read. A missing file then reports existed as false with empty contents, and the journal can delete it on undo. Unstaged entries are skipped on both sides. Notifications go out only in the success branch, after Finish, and the strings are moved to avoid copying. The tests should check these things. A commit that replaces an existing file and creates a new one reports both correctly. A failed commit reports nothing. With wantsContents false, replaced is never called. With no observer set, the behaviour is unchanged.